A replay file today just stops after its last frame chunk, so a reader cannot tell a recording that ended properly from one cut short by a crash. It also cannot check that the frame chunks it finds are the ones that were written. The writer should be able to close a replay with a final record that accounts for every frame chunk, and it should refuse any chunk after that. It should also refuse to record a map larger than the reader will accept, rather than producing a file that cannot be read back.

Right now `writeChunk` compresses the raw bytes and builds a header from the type, compressed size, raw size and checksum. It writes the header and payload, then flushes. `writeFrame` picks a key or delta chunk from `frameCount % KEY_FRAME_INTERVAL` and encodes against `previous`. Nothing marks the end of a recording. The reader is being taught to tell a cut payload from a wrong size, to report an interrupted replay, and to expect an end chunk. The writer has to produce that end chunk, built by `ReplayCodec::encodeEndRecord` from a list of frame chunk records.

Each frame chunk's record holds the same facts as its header: whether it is a key frame, the compressed size, the raw size and the checksum. So I have `writeChunk` build one `FrameChunkRecord` up front and return it. The header is then filled from that record, so the two can never disagree, and the compressed bytes are hashed only once. `writeFrame` appends the returned record to `frameChunks`. It does this only after the write succeeds, so a failed write never leaves a record for a chunk that is not in the file. A new finishing call writes `CHUNK_END` from `frameChunks` and sets `finished`. Callers will have to make that call when a recording ends. Without it, the file probably reads as interrupted, which is the honest result.

The guard on `finished` goes inside `writeChunk`, so it covers every path. That includes a second finishing call, which throws instead of writing a second end record. Nothing should follow the end record, because the reader would then see trailing chunks after what claims to be the end. The map size checks go before any encoding or writing: `cells.size()` against `MAX_CELLS` for the initial state, and `robots.size() + bases.size()` for a frame. A refused call then leaves the file exactly as it was, and `previous` and `frameCount` stay unchanged. These limits mirror what the reader refuses, so the writer never produces a file the reader calls damaged.

Tests should cover several cases. A recorded and finished replay should read back complete, with an end record whose frame entries match each frame chunk's header. Any write after finishing should throw, and so should a second finishing call. An oversized initial state or frame should throw before anything reaches the file. The fuzz harness already rebuilds the end record when it repairs checksums, so its encoding must stay in step with what the writer emits.